The default parameter set for the doubler engine is copied out by hand in more than one test. The construction test's copy has already lost the bypass and detector-HPF settings, so it no longer checks the real default. Tests that build an engine in their own memory should get the same factory default as the usual helper, from one place.

Today `DefaultEngine` creates a `DoublerEngine`, makes a string of setter calls (wet, cents and delay for both voices, width, color, bypass, detector HPF), then calls `Reset(sampleRate)`. The construction test uses placement-new into memset-filled memory and cannot use that helper. It repeats the setters instead, and its copy stops after `SetColor`, so `SetBypass(false)` and `SetDetectorHpf(100)` are missing. Any future change to the defaults would drift further. I want to split the parameter setup out of the helper into a function that takes a `DoublerEngine&` and does not reset. Then the placement-new test can apply the defaults and still control how many `Reset` calls happen, which is the thing it tests.

`DefaultEngine` keeps its behavior: it sets the parameters, then resets once. The construction test now also sets bypass and detector HPF. Its expectation that output does not depend on the prior memory fill or the reset count should still hold, and it needs a rerun to confirm. Other tests that set parameters by hand probably deserve a look as well.